Loading a single component or a whole report from XML ignores whether the document was written in the older format. Such files can therefore be read as if they were current. Saving a single component also goes through its own streaming writer rather than the document model the rest of the XML code is moving to. I want component and report load and save to share one document-based path that honours the old-format marker. Output must still load back unchanged, so copies, templates and legacy files all behave the same way.

Today `TfrxComponent::SaveToStream` builds a `TfrxXMLWriter` over the stream, writes a header, hands the writer to `TfrxXMLSerializer::WriteRootComponent` and flushes. `LoadFromStream` parses into a `TfrxXMLElementList` and passes that list to `ReadRootComponent`. `TfrxReport::LoadFromStream` does the same. Neither loader tells the serializer whether the document is old-format, so legacy files get no special handling.

I'll switch both paths to `TfrxXMLDocument`. On save, the serializer writes into `document.Root()` and `document.SaveToStream` emits the bytes. I still need to check that it produces the header that `WriteHeader` used to write, and an equivalent of whatever the writer's `true` argument controlled. On load, I read with `LoadFromStream`, build a named serializer, call `SetOldFormat(document.OldVersion())`, then read from `Root()`. I could keep the streaming writer for saves, but then the two directions would use different element representations, and the old-format flag fits naturally on the document. Once that is done, the element-list and writer includes become dead here. The `MarkGeometry` calls for Left/Top/Width/Height in the component catalog probably served the old element-list path. I'll drop them, but I need to confirm that nothing else reads those marks. The preview-page diff string for `TfrxNullBand` is being reworked to append floats directly, and its output must stay byte-identical.

On edge cases, the report loader still catches `EfrxError` into `Errors` and leaves the report empty on damage. The component loader has no such catch, so parse errors still propagate to the caller. Tests should cover several things. A component should round-trip through save and load with geometry intact. Defaults and children should be honoured according to the flags. Both a current and an old-version document should load correctly through both the component and report entry points.